When a script starts fishmap-server with --port 0, reads the first "listening on HOST:PORT" line and then stops reading standard output, the server can stall. Its log lines (requests, confirmation links) keep going to the same pipe, and once that pipe fills, request handling blocks. A client that disconnects partway through a reply can also end the whole process. The server should keep standard output to the single listening line, and it should survive clients that hang up.

Right now main installs an options.log callback that writes to std::cout under logMutex. Before the server announces itself, the callback queues lines in an `early` vector, gated by an `announced` flag. After start() succeeds, main prints the listening line, flushes the queued lines, and sets `announced`. That ordering keeps the listening line first. But every later log line still goes to stdout, so a caller that reads one line and then ignores the pipe eventually fills it, and the server's logging blocks inside the lock.

I'm sending the log to std::cerr and keeping stdout for nothing but the listening line. The buffering then has no purpose: log output can never come before the announcement on stdout, so `early`, `announced` and the locked announcement block all go. The lambda only needs logMutex, so it can capture just that. The mutex stays so that lines from concurrent requests don't interleave on stderr. The header comment has to say where each kind of output goes.

Separately, writing to a socket the peer has closed raises SIGPIPE, and the default action kills the process. I'm ignoring SIGPIPE next to the SIGINT and SIGTERM handlers so a failed write becomes an error the server handles. A load test that treats an unanswered request as a failure should catch any lost replies. A good test would also read only the first stdout line of a running server, then drive plenty of logged requests and check that they are all still served.